When the backup copy of a page is saved, it takes its permission bits from whatever sits at the page's name. If another user has replaced the page with a link to a more open file, the copy of the author's text becomes readable to more people. The copy's mode should follow only the author's own links.

Right now ModeOfPage stats the page name directly. ::stat follows any symbolic link, so the copy gets the target's bits plus owner read and write. In a group-writable folder another user can unlink the page and put a link to a 0644 file there. The backup of a 0600 page would then come out 0644. To fix this I resolve the page through OwnedLinkTarget, which the write path probably already uses to follow only the user's own links, and I stat what it returns. When it returns empty, because the chain goes through someone else's link, I fall back to owner read and write alone rather than fail. The backup still gets written. If the stat itself fails, I still return nullopt as before.

The test needs root to plant a link as another user. With the other user's link to a 0644 file the copy must be 0600. With the author's own link it must be 0644. In both cases no message is shown, the contents are copied correctly, and the linked file is left untouched.